This present-loop source no longer matches the project's formatting rules now that the wrap width is narrower and short function bodies no longer sit on one line. Several functions, the constructor's initializer list, and a few long diagnostic strings run past the limit, so the formatter check flags the file and any later edit brings in unrelated whitespace noise. The file should be brought into line with the current style. Behaviour, and every message printed to stdout and stderr, must stay byte-for-byte the same, since tests and log readers match on that text.

The file holds the present loop: the `secondsSince` and `transition` helpers, the `PresentLoop` constructor, `runTimeNow`, `iterate`, `waitForVerticalBlank`, `pace` and `finish`. Its logic is fine. What is wrong is its layout. The one-line function bodies `secondsSince` and `runTimeNow` break the rule against single-line functions. The `transition` signature and the constructor's initializer list run too long. Several `fprintf` and `printf` calls carry string literals and argument lists that go past the narrower column limit. The neighbouring presenter sources are being reformatted to the same style, so this file has to follow or it stays the odd one out.

I will apply the formatter's output and not hand-tune anything. One-line bodies become ordinary braced functions. The `transition` parameters wrap onto an aligned second line. The constructor initializes one member per line, in the order it already uses: `presenter_`, `im_`, `seconds_`, `draw_`, `pacing_`. Keeping that order matters because `pacing_` is built from `im_.refreshHz` and so depends on `im_` being set first. That dependency rests on declaration order, so I will not reorder anything while touching this code.

The risky part is the long messages. Where a literal must be split, I split it into adjacent string literals, which the compiler joins into the same text. For the free-running warning in `pace`, the break falls after "headset doffed?), " and leaves "self-pacing at " and "%.0f Hz\n" as their own pieces. For the PRESENT RESULT line in `finish`, the break falls after "waitTimeouts %llu, " and then "freeRunEvents " and "%llu\n" follow. The trailing and leading spaces need care: a lost space would glue words together, and a doubled one would change output that something may parse. In `iterate` and `waitForVerticalBlank` the calls only move to a hanging indent, and the literal pieces and the UTF-8 em-dash escape stay as they are. The argument lists only rewrap. `finish` still passes frames, elapsed, average, presentErrors, waitTimeouts and freeRunEvents in that order, with the same casts.

I also considered a quick manual wrap of only the longest lines. That would still leave the file failing the formatter and would drift again. Running the project's formatter over the whole file is the only way to make the check pass and to keep future changes free of whitespace noise.

Nothing else in this file changes. The present-error limit, the spin constant, the device-removed check, vblank waiting and the free-run pacing decisions are all untouched. The real behavioural change in this round is elsewhere: refusing modes whose refresh denominator is zero, plus new scenario tests. I will keep that separate in my head, so the reformat here cannot be mistaken for a logic change.

For verification, the existing tests that capture stdout and stderr and search for exact substrings are the guard. If any split literal drops or adds a character, they should fail. I will also confirm that the formatter check reports this file clean, and build to make sure the rewrapped `transition` signature still compiles. No new test is needed, because there is no new behaviour to pin down. The useful assertion is that the PRESENT RESULT line and the display-lost and free-running messages stay identical.